When ChargeVariables settles NomServeur, it always falls back to the real computer name. Tests cannot check that fallback or that the name is read only when it is needed. The computer-name source should be something callers can supply, while the normal callers keep the current behaviour.

Today ChargeVariables picks NomServeur in a fixed order. It tries the per-user key, then the machine-wide key, then the server of a network trace directory (a path starting with two separators). If none of those gives a name, it calls NomOrdinateur() with nothing passed in, so the computer name always comes from the system. I want to pass a DemandeNomOrdinateur into both overloads and hand it to NomOrdinateur. In the header it defaults to platform::ComputerName, so existing callers and the window start-up stay the same. This is probably cleaner than mocking the platform layer globally. The callback only runs on the final fallback branch, so a test can count calls and check that the other branches never ask for the name.

Adding a defaulted parameter to the no-argument overload makes ChargeVariables({}) ambiguous. NomServeurParDefaut therefore has to spell out std::vector<std::string>{}, and other such call sites need a look. The header doc should say the computer name is asked for only when needed. Tests should cover two cases: with no key set and no trace directory, NomServeur equals what the supplied callback returns. With a UNC-style directory, the name is the directory's server and the callback is never called.